Long file and folder names in the Joliet tree are kept up to the full record capacity: 108 characters for files, 110 for folders. Readers cut Joliet names at 103 characters, so those names come back truncated. Long names should be limited so that readers show them in full.

Right now kMaxJolietFileChars is 108 and kMaxJolietDirChars is 110. These come from what a 255-byte Joliet record can hold, with a file leaving room for ";1". That limit is correct for the record, but readers cut Joliet names at 103 characters. Any name longer than that but within those limits is stored in full and then shown truncated. So the limit has to follow what readers take, not what the record holds. Folders get 103 and files get 101, because the ";1" counts toward those 103. I only lower the constants and keep the comment explaining both numbers. FitLongName's own logic stays the same, and a short extension is still kept when a file name is cut.

Other code that depends on these constants probably adapts without changes, but I'll check. The long-name test compares UCS2Length of the kept name against kMaxJolietFileChars, so it follows the new value. Only its comment, which still says 108 plus ";1", needs rewording. That test should pin down that a file name longer than the limit is cut to exactly 101 characters.